When the workbench closes while a saved calibration file is in use, that choice is not remembered. The next time it opens it is back on the standards, and the user has to find and load the same file again. The workbench should store which saved calibration file was in use and offer it again on reopening, whatever the path's length or script: deep folders, Cyrillic names and characters outside the basic plane all count. When the user has gone back to the standards, nothing of an earlier file should linger in the stored values.

SaveWorkbenchValues today stores the window rectangle, type and dependence, the channel, K and Alpha, the standards' texts, the chosen broad standard and the point flags. It stores nothing about `state.SavedInUse` or `state.SavedInUsePath`, so the file in use is lost between sessions. Storing the path as one profile text will not work. The header already notes that a profile text cannot hold more than 120 point flags, and the new comment puts the host's limit at 120 UTF-16 units. A real path easily passes that.

I will therefore split the path into numbered texts, "SavedCalibration 1" onward, each at most 60 characters. I count characters by UTF-8 lead bytes, meaning any byte whose top two bits are not 10. A cut then never falls inside a character. A character of four bytes is two UTF-16 units, so 60 characters stay within 120 units even when every one is such a character.

I considered storing a piece count instead of ending at the first empty piece. I prefer to end at the first empty piece, because a count would be one more value that can disagree with the pieces. To make that ending reliable, every save first deletes all possible pieces up to kPathPiecesLimit (80). Without that, a shorter path, or a return to the standards, would leave an old tail behind. An empty path gives no pieces. A path needing more than 80 pieces (4,800 characters) is not stored at all, after the deletion. On restore, if all 80 pieces are non-empty, there is no end within the limit, so I return an empty text rather than a truncated path.

Around this, the workbench needs a way to take a restored path. It reads the file with ReadSavedCalibration, shows the read status's message on failure, and otherwise sets the type, formula, saved calibration and path the same way LoadCalibration does. That shared step becomes one helper, which also refreshes the view's label and tool tip; UseStandards clears them. Where RestoreSavedCalibrationPath gets called on opening still needs a look, and the header comments need updating. A test should cover three things. First, a path over 700 bytes mixing Cyrillic and four-byte characters comes back identical. Second, after returning to the standards, the restore is empty and no "SavedCalibration 2" text remains. Third, a 6000-character path restores as empty.